A flash download currently takes any file as an Intel HEX file. A binary, an empty file or unrelated text loads zero records without complaint, and the chip is then erased and programmed with nothing but fill. Such a file should be refused with a clear message before anything is erased, while a file holding only the end-of-file record is still accepted. An end-of-file record that claims data bytes should not be reported as a bad checksum. A download file that cannot be read, such as a directory, must produce an error rather than crash the program.

Right now `loadHexRecords` reads straight from the stream's `streambuf`. The loop pulls characters with `sbumpc`, and `RecordFields` holds a `streambuf&`, peeking with `sgetc` and consuming with `sbumpc`. The result counts bytes beyond the end, malformed records and bad checksums, and reports the load length. Nothing in it says whether the text held any Intel HEX. A length of 0 from an empty file looks the same as a length of 0 from a JPEG. Also, the `sbumpc` calls go directly to the buffer, so when the file buffer fails on a directory or an I/O error the exception escapes to the caller.

The download path is moving toward reading the whole file into memory first. It needs that so it can tell an ELF from HEX text and decide everything before the erase. So the natural core is a loader over a `const char*` range, `loadHexText`. `RecordFields` then holds a reference to the moving position and an end pointer, and `digitAt(offset)` returns -1 past the end, which replaces the eof test in `digitValue`. `readByte` has to keep its current semantics. If the high digit is good and the low one is not, the old code had already consumed the high digit. So in that case I advance by one and return false. A ':' in the low position is then still seen as the next start code. `loadHexRecords` stays for stream callers. It copies the stream into a string with `istreambuf_iterator` inside a try/catch, so a read error just ends the text. I considered keeping the streambuf reader and only adding a try around it. But the download code will already have the bytes in hand, and reading them twice through two code paths is worse.

To separate "no HEX" from "HEX with nothing in it", I add a `records` field to `HexLoadResult`. It counts complete data, end-of-file and extended address records. I increment it once at the tail of `loadRecord`, after the switch. That way malformed records, which return early through `countUp(malformedRecords)`, are not counted. Start-address and unknown types, which also return early, are not counted either. The result initialiser grows to five zeros. A lone end record then gives 1, which matters because an erased chip's upload is exactly that. `countUp` already saturates at `int32_t` max, so a huge file cannot overflow the new count.

The end-of-file case currently goes straight to `readChecksum`. Any data bytes the record claims are therefore read as the checksum, giving a false mismatch or a malformed count. I read `count` bytes into a scratch array first and then the checksum. Since `count` comes from a single byte, 255 entries are enough.

`readHexFile` bundled loading with the warnings. The new download code needs to print the same warnings and then refuse when `records` is 0, so I split the printing into `reportHexTrouble`. `readHexFile` keeps its contract by calling both. In the flash download I replace the `ifstream` and `readHexFile` with a call that loads and checks the whole file first and returns an outcome, and a non-loaded outcome returns before the erase. The header comments need updating. Other callers of `readHexFile` or `loadHexRecords`, probably the EEPROM path, still need a look to see whether they should also refuse record-free files.

Tests should pin down several things. Empty or recordless text gives `records` equal to 0. A bare end record gives 1 under every line-end style. `:02000001AABB98` followed by a data record yields no bad checksum, no malformed record, two records and a load length of 0x14. Opening "/" as an `ifstream` and passing it to `loadHexRecords` does not throw and loads no records. The existing warning test should still pass through `readHexFile` unchanged.